The country search function has grown into one long loop with inline lambdas, iterator searches and nullable pointers, and it is hard to read or change. It also does not quite keep its documented order. The documented order puts whole matches (a code, a dialing code, a name) first, then dialing codes that continue past the typed digits, then names that contain the typed text. Today an entry whose dialing code merely continues the digits skips the whole-name check. I want the lookup split so each kind of match reads on its own. Results must stay the same, except that this ranking follows the documented order.

Today `CountryFinder::find` does everything in one body. It builds the search key, trims it to a word and pulls out the dialed digits. It then works out whether the digits are a whole telephone number by scanning every dial code: a `begun` flag records whether any code starts with the digits, and the longest code the digits start with is kept. After that it loops over the entries, and each entry is tested against codes, then dial codes, then the shown name, then names. Each test pushes into one of three vectors, and all but the last end in a `continue`. The dial-code step tracks an `equal` and a `goesOn` pointer and chooses a vector with a ternary. It works, but the priority of the match kinds is buried in control flow.

While reading it I noticed an ordering quirk. When the digits are non-empty and some dial code of an entry goes on from them, the entry goes to the partial group and the `continue` skips the whole-name checks. So a whole name can be ranked below a partial dial code. The header comment says whole matches come first, names among them. In practice the digits and a whole name probably rarely meet, but the code should say what the comment says.

I'll give the typed text a small `Typed` struct holding the key, the word, the digits and the number-code length, and split the work into three static steps: `wholeMatch`, `codeGoingOn` and `nameContaining`, each returning `std::optional<Offer>`. The loop becomes an if / else-if chain into `whole`, `goingOn` and `named`, and the concatenation at the end stays as it is. Making the steps static member functions keeps them next to `Entry` and `Keyed`, which are private. I could have kept the lambdas and only tidied them, but separate functions name each rule and can later be tested on their own. The repeated `shown ? QString() : found.text` becomes a small free `offerFor` helper in the anonymous namespace.

The number-code scan moves into `numberCodeLength` and returns 0 as soon as any code starts with the digits, which is the same result the `begun` flag gave, just without finishing the scan. Empty digits also return 0, as before. Inside `wholeMatch` I keep the original order: codes first, then dial codes equal to the digits or of the number-code length that the digits start with, then the exact shown name (no found text), then names equal to the word. As in `codeGoingOn`, the dial-code checks are guarded on non-empty digits. `nameContaining` keeps the old behaviour: an entry whose shown name contains the key gets no found text, otherwise the first containing name's text is returned. `shown` is computed inside each step from `entry.shownKey.contains(typed.key)`.

Other things to change: the header needs `<optional>`, the struct and the helper declarations. I'll rename the `find` parameter to `text`, because `typed` now names the struct. The public signature otherwise stays put, so callers are unaffected, though that is worth a quick check.

Tests should pin down the ranking the header promises. "UK" offers the United Kingdom before Ukraine, and "Niger" offers Niger before Nigeria. "+1 876 555" resolves to Jamaica alone, through the longest dial code. A partial dial code such as "+8" lists the entries whose codes continue it after any exact matches. A name fragment returns entries in entry order, with the found text empty when the shown name holds it. It would also help to add one case where an entry has both a going-on dial code and a whole name, and check that it now lands in the whole group.